The timing harness and the desktop program each carry their own copy of the start-up code. Before the application object exists, each one prepares the web engine: sandbox off when running as root, shared drawing contexts, and the program's own page scheme. When start-up completes, each one builds the data session and the main window, sets the dialog title and parent, and starts the controller. These copies can drift apart, so the harness may end up measuring a start that the real program no longer does. Both should go through one shared path, with the harness still recording its timings.

Right now this timing runner copies what the program's main does. Before constructing QApplication it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, sets Qt::AA_ShareOpenGLContexts, and calls ui::RegisterPageScheme. A comment there says it does this "as the program does". Its Startup callback creates the DataSession from state.DataFolder, sets the dialog title from the session's ProgramTitle, creates the MainWindow, makes it the dialogs' parent, and calls Controller().Start(). The program's main has the same sequence, with explanatory comments. Keeping two hand-maintained copies is how drift creeps in.

I'll move both pieces into ui: a PrepareWebEngine function for the steps before the application exists, and a DesktopSession that owns the session and window and has an Open(state, loop, dialogs) method. Both callers then shrink to one call each. I'm keeping the offscreen-platform setting in the runner because only the runner needs it. Then the shared function holds exactly what the program requires.

Two spots still need care. The runner reads window->Controller() throughout, and main's second callback calls window->ComeForward(). To avoid touching those lines, I bind a reference named window to desktop.window. Teardown order also matters: the window goes first, then the session, as before. So both files now reset the window and then desktop.session. It is worth confirming that DesktopSession's own member order destroys the window before the session, in case someone later drops the explicit resets. The runner's use of session->Tree() becomes desktop.session->Tree(). The kWindowMade timestamp stays right after Open, so it still covers the session and window build.

Both files no longer need the PageScheme include, and the program's main also drops the DataSession include. The program's main also drops unistd.h and cstdlib, because geteuid and setenv move into the shared code. The runner still calls getenv and setenv for the display check, so it keeps its own includes for those.

A test should check that after Open the window exists and a dialog title has been set. It should also check that tearing down in the resulting order is clean. Running the timing harness headless would confirm that pages still load.